In a network game, the move handshakes and the replay of the peer's moves keep going after the game has ended underneath them. A failed send, a dropped connection or a new game that arrives during a wait or a pause leaves these routines playing on: they wait for answers, send more messages, flip cards, fill the used pile or even end the game on a table that the clean-up or the new game has already reset. Once the network game they began in is over, they should stop where they stand and change nothing further.

Today Move_Transmit and Move_Transmit_Done send the move and then wait. They only give up when AwaitMessage reports NetWait::NewGame or when Awaited returns false. Opponent has similar checks around its waits, and ReplayPlay has none at all. Yet almost every step here can end the game. Server_Send can fail and run the connection clean-up. Delay and the waits pump events, so a disconnect or a peer's new game can be handled in the middle of a step. After that, the code carries on as if nothing happened.

In Opponent this is plainly wrong. If the connection drops while ReplayPlay is pausing, NetActive goes false and the guard around the OK wait is skipped. The code then sets Turn to TurnNobody and calls Game_End on a table the clean-up has already dealt with.

Testing NetActive alone is not enough. A game can end and another begin during one nested wait, and then NetActive is true again, but the state belongs to a different game. So I take a mark of the current network game on entry, with NetGameNow, and ask NetGameEnded(game) after each point that can yield: every Server_Send, every wait, every Delay, every flip and Add_Used. The other handlers are moving to the same mark in place of their `!NetActive` tests, so these routines will agree with Picture7_MouseUp, DiscardToHold, Move_Player, NewGame_Click, RESHUFFLE and STALEMATE.

ReplayPlay returns true only for the peer's last pay-off card. When the game has ended it returns false instead, so the caller never takes that as a win. Opponent checks the mark again right after the call, so a false caused by an ended game does not lead on to the WT wait. The check after Add_Used matters because a full pile can trigger a reshuffle, and that has its own network exchange. In Opponent I also drop the `if (NetActive)` around the OK wait and the TurnDoneMsg. Opponent only runs for a network game, and the new `!NetGameEnded(game)` test on the ReplayPlay branch now covers what that guard was meant to cover.

An early return leaves the "W A I T" caption up and ChatSend disabled. That is intended, because the clean-up or the new game owns the table by then. The Handshake guard and the Release struct still unwind through their destructors on every return, so handshakeDepth_ and holdTransfer_ stay balanced. After each Deal_Comp, `TurnAbort == 1` is still the first test, with the ended check beside it. The refill in Opponent runs after running.reset(), so a new game that arrives then is handled by the next wait, and my check after the deal only catches an ended game.

Tests should cover these cases:
- A failed send in Move_Transmit: nothing more is awaited and the caption is not cleared.
- A disconnect during ReplayPlay's Delay: it returns false, and Opponent neither calls Game_End nor sends NextMoveMsg.
- A new game arriving while Move_Transmit_Done waits for PC: TurnDoneMsg is not sent.
- A game that ends and is replaced by another within one wait: it is still seen as ended, even though NetActive is true.
- The ordinary path, where no game ends: the same messages are sent in the same order.